Today, when a host resolves to several addresses, the connection code tries them strictly one after another. A dead route for one address family can therefore stall the connection through every address of that family. Address selection and ordering should follow RFC 8305 so a broken family costs at most one attempt.

Resolve returns the resolver's addresses in the resolver's order. The old connect path then walked that list in turn, and each address waited out its whole connect. If the resolver lists all IPv6 addresses first and IPv6 is unreachable, every one of them has to fail before any IPv4 address gets a chance. The header now describes the RFC 8305 race, with a 250 ms attempt delay on the connect side. Racing alone does not help much if the list is still grouped by family, so the resolver side needs an ordering function next to Resolve.

InterleaveFamilies takes the first address's family as the preferred one and puts everything else into "other". It alternates between the two lists and keeps the resolver's order within each. Leftovers from the longer list go on the end. An empty input returns empty. A list with a single family comes back unchanged. Tests should pin exactly these cases: alternation starting with the first family, stable order within each family, leftovers at the end, empty input, and single-family input. The caller in TcpConnect still needs a look to confirm it applies this ordering before starting its attempts.